The alarm dispatcher thread wakes every couple of milliseconds even when nothing can produce an event. That happens when no limits are set, jump monitoring is off and no level is raised. The polling wastes CPU and wakeups for nothing. When idle it should sleep much longer. Setting limits or switching jumps on must still let events through promptly, well inside the existing latency bound.

Today the run loop waits on wake_ with kPollPeriod (2 ms) and a predicate that always returns false, so it can only be cut short by the stop token. It therefore spins at the short period regardless of whether any event source exists. I want the wait to use a long idle period, 250 ms, when the dispatcher is idle. Idle means three things: no limits are watched, JumpMonitorOn is zero, and raised differs from cleared by nothing. A raised level still needs its STALE check, and clears may follow a removal of limits, so I must keep those on the short period.

Lengthening the period alone would delay the first event after limits are set. So I add a wakeRequested_ flag under wakeMutex_ and make it the wait predicate, which lets Wake and SetWatching end an idle sleep at once. SetWatching stores into an atomic, watching_, and calls Wake. The default stays true so current users keep today's behaviour. The window owner starts with it false, updates it from the evaluator in SetLimits, and wakes on JumpsOn. A test should count the thread's voluntary context switches over an idle stretch, then set limits and check that the event still arrives.